The HTML report benchmark and the workbook benchmark each carry their own copy of the same timing loop. That loop fills the list, builds a host and a launcher per run, times the report button and sorts the times for the median and the worst. The xlsx benchmark now needs the same timing for more cases, so the loop should exist once and the HTML benchmark should keep printing the same line.

Right now measure() in the HTML benchmark does all the work itself. It calls stat.FillList(kind), then for each run it builds a BenchHost and a TReportLaunch, points outputFolder at out, times ButtonMakeReportClick(Html) with a QElapsedTimer and keeps the milliseconds. If lastReportPath() comes back empty it prints "no report made" and stops. Otherwise it opens the file and counts "<RECORD>" on every run. At the end it sorts and prints the middle element and the last one. The xlsx benchmark has a near copy of this loop, and now it also wants single-run timings per system for the -AHD total. So I'm moving the loop into a shared timeReports() that returns a ReportTimes with lastPath, median() and worst().

measure() becomes a thin wrapper. It keeps its early return on an empty lastPath, then counts records once on the final file. Counting every run gave the same final value anyway and only added I/O. The printf format stays the same, with t.median() and t.worst() in place of the middle and last elements. FillList has to run inside timeReports now, so I need to check that the helper does it. The helper is probably best placed in BenchReportHost.h, and it needs a sensible median() for one run. The check I care about: the printed record count and the ms columns still match what the old loop produced for the same input.